The query dialog is awkward to use from the keyboard and with a screen reader. Tab jumps from the text field straight to the OK button and only then reaches the status list, so focus does not follow the order the fields appear on screen. Screen readers do not announce the fields by their labels: the status drop-down is read out as whatever item it currently holds. The wanted result is Tab order in reading order, with the button last. Each field should be named by its label. Enter in the text field should accept the dialog, and Escape should cancel it.

Right now the TFQuery constructor chains focus from DateTimePicker1 to DateTimePicker2 to eTitle to Button1 and then Status. That puts the button ahead of the last field. The labels Label1, Label2, Label4 and Label7 are plain text with no buddy, so the accessibility layer has nothing that ties a field to its caption. For a QComboBox like Status, the accessible name falls back to the current item. I reorder the chain so eTitle goes to Status and Status goes to Button1. I give each label its field as buddy. Because the combo's name would still come from its item, I also set Status's accessible name from Label7's text in FormShow, where the texts are set for the chosen TextBase. Doing it there rather than in the constructor keeps the name in the dialog's language. I also attach the label texts as accessible descriptions.

Date edits can swallow Tab when moving between their sections, so Tab may never leave DateTimePicker1. There is a shared helper from the other form work, TabLeavesPickers in fieldtabs.h, that makes Tab leave the pickers. I call it here instead of handling keys by hand in this dialog. Enter and Escape probably already work through QDialog's default-button and reject handling. Still, they need a check, because of how Button1 is set up and because eTitle is a line edit.

The test should show the window and wait until it is active. It should check that focus starts on DateTimePicker1, then press Tab through DateTimePicker2, eTitle, Status and Button1, and confirm focus wraps back to DateTimePicker1. It should query the accessible Name of the first date, the text and the status, and compare each to its English label. Finally it should press Return in eTitle and expect Accepted and a hidden dialog, then press Escape in a fresh dialog and expect Rejected.